Function and method names follow two conventions. Some start with a capital letter, like UpdateChart, ScheduleChartUpdate, MeterErrorChart and ReadMeterErrorRows. Others, like setUpChart and showContent, start lower-case. Readers can't tell from a name whether it is project code or Qt, and new code has no clear rule to follow. Every function and method name in the project should start with a lower-case letter, and behaviour should not change.

In this file, setUpChart already starts lower-case, but it connects the single-shot zero-interval timer to MainWindow::UpdateChart. ScheduleChartUpdate and UpdateChart are defined capitalised. UpdateChart builds the chart from the free functions ReadMeterErrorRows, MeterErrorChart and BaseChartLimits, which are capitalised too. None of this is wrong at run time; the problem is only naming. I'll rename to scheduleChartUpdate and updateChart, and call readMeterErrorRows, meterErrorChart and baseChartLimits. I'll leave the timer wiring and the ChosenMeterNum == 0 branch as they are. Member variables like ChosenMeterNum and ChosenBaseName aren't functions, so they keep their names in this pass.

A rename only works if it is done everywhere at once. The header declarations change with the definitions, and so do the Workspace overrides such as buildBaseTree and showSelection. The chart functions are renamed where they are defined, and the benchmark that calls them is updated too. The CommandHooks fields and their comments also change. I still need to search the whole project for leftover capitalised call sites, including string-based connects, before building. Since behaviour shouldn't move, the tests needed are a full build with no errors plus the existing chart tests and benchmark running unchanged.